A dialog that its host keeps and opens again can report a stale answer. Take a dialog that has an OK button but no Cancel button. If the user confirms it once and later closes it with the window's close box or with Escape, it still reports that it was not cancelled, because it carries over the answer from the earlier showing. Closing the window this way should always count as cancelling, including after an earlier OK. Hosts decide what to do based on that answer, and a wrong one makes them act on a choice the user did not make.

The test file already covers a dialog that has a cancel button. There, closing the window asks the Cancel button to decide, so what gets recorded is whatever its handler does. A dialog with only an OK button has nothing to hand the decision to. The Geannuleerd flag probably keeps the value the last OK wrote, and closing by the window (Qt's close() or an Escape key press on the QDialog) never updates it. A host that keeps the Dialog object and calls showModal again then reads the answer from the earlier showing.

I want the outcome to hold at the framework level, not in each dialog. When the window is closed without a cancel button to defer to, the dialog is marked cancelled. A confirming close through the OK button, which calls close(false), has to clear that mark again. So the flag must be set on every showing, not only the first. I still need to check how QtUi::showModal learns that the QDialog was rejected, and whether the Escape path goes through the same reject route as the close box. If it does not, both paths need handling, and I also need to check whether Dialog resets the flag before showing.

The test builds a small Dialog subclass with only cmdOK, placed through placeButtonRow with no cancel, and its Click closes with false. It reuses one instance through four showings in this order: OK, close box, OK, Escape. After each showing it checks that the dialog is no longer visible, then checks Geannuleerd: false, true, false, true. Alternating the closes pins down that both directions of the flag change on every showing. Sending a real QKeyEvent for Escape covers the keyboard path separately from close(). A QTimer finds the active modal QDialog inside the modal loop so the actions run as a user would perform them. A matching reuse test for frmRenteopties covers a real dialog.